In the interface language test, the optional code-page check is an `if` whose body is a single unbraced statement. Readers can easily misjudge its scope, and a line added later could silently escape the condition. The check should be braced so its scope is explicit, with the test's behaviour unchanged.

In TheInterfaceLanguagePicksEveryText, when ZARNOCK_EXPECT_CODE_PAGE is set, the test compares its value, read with strtoul in base 10, against GetACP(). That EXPECT_EQ is the unbraced body of an `if` with an init-declaration, and it is followed directly by a `for` loop whose own body is also unbraced. Reading down, it is easy to lose track of which statement belongs to the `if`. If someone extends the code-page check later, for example with a second assertion, the new line would run even when the variable is unset.

I am wrapping the `if` body in braces and leaving the condition, the comparison and the string loop as they are. I am not bracing the `for` loop too. This is purely a readability fix, so behaviour stays the same. When the variable is set the check still runs, and when it is not the check is skipped. No new test is needed.